Two things are missing. The command line has no way to answer --help, -h or --version: they should print to standard output and exit 0 before anything else happens. Also, a backup run that completes with some items failed still looks like a clean success. It should end with its own exit code and point to the results report, so scripts and users can tell a partial backup from a complete one.

The app state already records the run mode and whether a command-line run happened or its command word failed. That failure gives exit code 1. It records nothing about info requests, and nothing about how many items a completed run failed on. So I add a small enum for the info request (none, help, version) and an int field that defaults to none. The start-up code still needs a look: it has to fill that field when it parses arguments and answer it before any other work.

For failures I keep a count, failedItems, and the report path, lastReport, on the state. They live there and not inside the backup routine because the exit code is chosen after the run ends. The backup routine resets both at the start. After VKBackupClose it stores the count and whatever VKLastResultsReport returns, which can be empty. A test should check three things: a completed run with failures exits 3, a clean run resets the count to 0, and --version prints and exits 0 without running anything.